The widget-fit test lists the same clipped text again and again, once for each state it is measured in, because the duplicate check never matches. The report should name each clipped text only once, tagged with the first state where it appeared.

The measuring helper processes events, then walks over ClippedTexts(window) and appends each fault to `faults` unless `faults` already contains it. But what it appends is the fault with "  [state]" joined on the end, so the contains check compares the bare text against tagged entries and never matches. As the test steps through states, for example the almanac year walk, the same clipped label is logged again under every state. That floods the output and hides how many distinct problems there are.

Stripping the suffix back off each entry before comparing would be fragile. Instead I'll keep a second member list, `seen`, holding the raw texts. Each new text gets recorded there and logged to `faults` with its state, so the first state seen is the one reported. `seen` lives in the fixture beside `faults`, so it probably starts empty for each test. A test should check that a label clipped in several states yields exactly one fault entry.